The deterministic xorshift generator that makes the synthetic log texts is defined privately inside this testing file. Other searcher tests need the same reproducible generator, so it should live in one shared testing place, and every user should get identical sequences for a given seed.

Today the file declares a TRandom class in its anonymous namespace. It mixes the seed into its state as seed * 0x9E3779B97F4A7C15 + 1, steps with xorshift shifts of 13, 7 and 17, and has Below(n) taking Next() modulo n. The log generator uses it so that the Levels and Paths choices come out the same on every run. Because it is local, a second test that wants the same deterministic texts would have to copy it, and the copies could drift apart and give different corpora for the same seed.

I will take the class out of this file and include internal/searchers/testing/random.h in its place, next to the tokens header. The shared header has to keep the same seeding, shifts and Below, so texts built here stay the same byte for byte and any expectations tied to them still hold. Probably the class should stay in the NSearchersTesting namespace, so the calls here need no change. A check that a fixed seed gives the same text as before would pin this down.